The test file builds `struct flock` descriptions of the engine's lock bytes by hand in more than one place. Each copy repeats the 1 GiB base offset as a bare 0x40000000 and then adds its own offset and length. These copies can drift apart, and a reader has to work out each time which byte a probe targets. The tests should describe these locks in one consistent, readable way. Their behaviour must stay exactly the same.

Two places in the test file spell out a `struct flock` field by field today. `writeLockSeenFromOutside` runs a child process that probes with F_WRLCK at 0x40000000 + 1 for one byte and uses F_GETLK to see whether the parent holds the reserved byte. The reader child in the test about keeping one pair of copies takes F_RDLCK at 0x40000000 + 2 for 510 bytes, which stands in for another program's shared lock. Both repeat the base of the engine's lock range, and both zero the struct and set `l_whence` to SEEK_SET. The repetition is the problem: a wrong base or whence in one copy would silently test the wrong bytes.

I'll add a small free function, `engineLock(type, from, bytes)`. It returns a zeroed flock with SEEK_SET, `l_start` set to the base plus `from`, and `l_len` set to `bytes`. A comment will say that the range begins at the pending byte 1 GiB in. The offsets stay relative to that base, so each call site still names the byte it means (1 for reserved, 2 onward for shared) without the magic base. The probe needs a mutable struct because F_GETLK writes into it. The shared lock can be const, since F_SETLK only reads it. I'm deliberately not adding named constants for reserved and shared here; the comments at the call sites already say what each range is. No new test is needed. The existing tests must keep passing unchanged, which shows the values are the same.